The application title page accepts any title or version text, including very long pasted text and text with line breaks or tabs. The settings loader now refuses such values and keeps the old ones, so what the user enters is silently lost after a save and reload. The page should only produce texts that the settings file loads back.

Today the title page's CollectValues probably copies whatever the entries hold straight into the record. The settings loader now accepts a title or version only if it is one line of at most ApplTitle::kMaxTextLength characters. It refuses the file's escapes for a line break, a carriage return or a tab, and keeps the previous value instead. A pasted multi-line version or an overlong title would therefore be saved and then quietly dropped on the next load. I would rather fix the text at the page than reject it there. I limit the entries to ApplTitle::kMaxTextLength characters and turn each newline, carriage return or tab into one space. Because each character becomes its own space, a CRLF leaves two spaces. The limit counts characters, not bytes, so a CJK title must be allowed the full length.

There is also the reverse path. A record holding more than fits should show only what fits in ShowValues, and collecting it again should keep that prefix. The test needs to pin several things. An overlong title of 私 characters must come out no longer than the limit and pass ApplTitle::IsValidText. The exact version string after the control characters are replaced must be checked. The truncation on show and collect must be checked too.